A post-view reply's header can claim any size up to 9999 by 9999, so eight bytes such as "99999999" make the program build a picture of about 100 MB. Replies that claim a picture larger than any label the printer can print should be refused with a message. This should take the printer's resolution and the scale of the requested depth into account.

Today DecodePostview refuses a header only when it is not eight digits, when the width or height falls outside 1 to 9999, or when the width is below 8 at 1:1. The 9999 limit is far larger than any real label, which is why "99999999" gets through. The real bound depends on the printer's dots per mm and on the depth's scale, so DecodePostview will take a dotsPerMm argument. It checks the size against a largest width and height worked out from a longest and tallest label in mm. A fixed smaller constant would be wrong for printers of other resolutions.

Every caller has to change. The form passes the selected printer's value. This fuzz harness passes DefaultPrinterDotsPerMm, which keeps its checks the same: a decoded picture has Width times Height pixels and an InkedWidth not below 0, and a refusal always comes with a problem message. Tests should refuse "99999999", a picture taller than the head, and a width that fits at 1:1 but is too long at 1:16. A refused picture must be left untouched.